`pixelon info --json` copies some malformed UTF-8 from a font's notes straight into its output. A surrogate encoding such as ED A0 80 is treated as a valid three-byte character and written out raw, so the output is not valid UTF-8 and strict JSON consumers reject it. Such bytes should be escaped the same way a lone stray byte like E9 already is. Real multi-byte characters should still pass through unchanged, and the plain-text `info` output should keep printing the notes byte for byte.

`utf8Length` decides whether the bytes at a position form a valid UTF-8 sequence. It picks a length from the lead byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 for anything below C2, while F5 and above are rejected by a separate check. It then checks only that the following bytes are continuation bytes. It never looks at the second byte's range. So ED followed by A0–BF, which encodes a UTF-16 surrogate, counts as valid. So do overlong E0 and F0 forms and F4 sequences above U+10FFFF. The JSON escaper probably relies on this function to tell bytes it can copy raw from bytes it must write as \u00XX, and that is how the surrogate gets through.

The smallest fix stays in `utf8Length`. I will write the lead-byte ranges out explicitly and, once the continuation bytes pass, reject four cases by the second byte: E0 below A0, ED at A0 or above, F0 below 90, and F4 at 90 or above. Nothing changes for callers. A rejected sequence then falls back to byte-by-byte escaping, so ED A0 80 comes out as \u00ed\u00a0\u0080.

The CLI test fixture needs a note line with three cases side by side. A lone E9 must escape to \u00e9, a valid C3 A9 must pass through raw, and ED A0 80 must escape byte by byte. The expected plain-text `info` output should repeat the same line unchanged, which shows the text path does no escaping. The overlong and out-of-range checks follow the same pattern and could get their own cases later.